The batch test sources do not follow one consistent layout. Some include gtest first and others put it elsewhere. Long initializer lists and expressions are wrapped by hand in different ways, and trailing comments use two spaces. Running the project's formatter on these files produces churn, so any later edit to a test picks up unrelated whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. That way future reviews show only real changes and a format check can pass on them.

Right now this test starts with the gtest include, then a blank line, then the three project headers in one block. The rest of the file is hand-wrapped. The headers array breaks after "Output file name". The text-alignment lookup breaks before `.value<Qt::Alignment>()`. The ScanBarPosition checks use two spaces before their trailing comments. None of this is wrong, but it is not what the formatter produces. Because the sibling test files follow the same loose habits, reformatting any one of them touches lines nobody meant to change.

The fix is to run the formatter and accept its output rather than fix spacing by hand. That probably means the project's clang-format configuration. Running it by hand would just create another private style. Going by how it rewraps things, the configured order puts the header matching the file under test first, alone. Here I take that to be batch/BatchList.h. Other quoted project headers come next. Angle-bracket headers, gtest included, come last. In the angle block, gtest sorts after the Qt headers, since uppercase sorts before lowercase.

Some line breaks move around. The headers array now opens on its own line and fits in one continuation line. The alignment expression breaks after the `=`. Trailing comments take a single space. In the other test files, the long expected list of worker log steps ends up one entry per line. The one-line SizeOf helper and the mount-table literal are rewrapped too. All of these are the formatter's choices, and I am not going to fight them with manual tweaks or suppression comments.

Nothing here may change behaviour. The column widths, header strings, sizes and rounding expectations must all stay byte-for-byte the same. Only the layout and the include order change. Reordering includes can expose a header that relied on something included before it. So the first check is that the test files still build and the suite passes with the same assertions as before. The second check is that running the formatter again leaves every one of these files untouched. That second check is the real guarantee that the layout is settled.